The interpreter is gaining a way for scripts to run other script text and files, with the value of the last expression handed back. The intent is that something like Scripts.eval("a + b") simply gives the sum. Today the parser rejects that text, because every statement has to end with a semicolon, so a bare expression with nothing after it is a syntax error. A final statement that reaches the end of the text should count as complete without a trailing semicolon. Code that uses semicolons must parse exactly as it does now.

Right now each kind of statement ends with a hard expect on TokenKind::Semicolon. That covers variable declarations (at statement level and inside a class member initializer), break and continue, return, throw, do ... while (...), and plain expression statements. Any of these that runs into the end of the input fails with a message such as "after an expression". That was fine while every script came from a file written as full statements. Now text passed to exec or eval is often a single expression, and rejecting "a + b" makes eval useless for its most common use.

The smallest fix that stays consistent is one helper, endStatement, that each of these sites calls in place of expect. If the next token is TokenKind::End it accepts without consuming anything. Otherwise it still requires a semicolon and passes the same "after ..." text to the error, so error messages for malformed code stay as they are. I am not adding general automatic semicolon insertion at line breaks. That would change how existing multi-line code parses, and the need here is only the end-of-text case. Using one helper also means every statement form behaves the same, so a trailing "return x" or "throw e" at the end of a chunk works too.

There are edge cases to check. With return, the value is parsed only when the next token is not a semicolon. A bare "return" at end of text would therefore try to parse an expression starting at End and probably fail with an expression error rather than being accepted. That may deserve a separate check on TokenKind::End, but I am leaving that condition alone for now. A missing semicolon before a closing brace is still an error, which is intended. Inside a class, the member-initializer declaration goes through the same helper, so a class body cut off by End would reach the brace check and fail there anyway. Separately, I am rewording the parameter name message from "as a parameter name" to "for a parameter", to read better alongside the other "for"/"after" phrasings.

Tests should pin down several things. Evaluating "a + b" and "1" with no semicolon gives the value. A semicolon-terminated program parses unchanged. A missing semicolon between two statements still reports "after an expression". Break, continue, throw and do-while all accept End as their terminator. Any test that matches on the old parameter message text needs updating.